In parseData, the name `spec` for the part between "hex" and the colon (the "(2)" in "hex(2):") says nothing about what it holds. It should get a name and a short comment that make plain it is the parenthesised registry value type, with no change in behaviour.

parseData finds the colon and takes the text before it. It skips the first three characters, probably the "hex" prefix checked earlier, and calls the rest `spec`. If `spec` is non-empty it has to start with '(' and end with ')', or the function returns nullopt. The inside is then parsed as hexadecimal with toUInt into `type`, and a failed parse also returns nullopt. The logic is correct, but `spec` reads like a format specification, not the value type. I rename it to say what it is and add a comment with the "(2)" in "hex(2):" example. I keep the checks as they are, because this is only about readability.

Behaviour must not move, so a test should pin down a few cases. "hex(2):" gives type 2. "hex(x):" and "hex2:" return nullopt. "hex:" leaves `type` at its prior value.